When a download prints each written value ("wrote X = … read back …", "not written: …"), the value comes out as a raw number. There is no scaling, no display format, no unit and no enumeration text. Other places show variables the way people read them, so the same value looks different depending on the command. The download lines should show written and read-back values in the people-facing form, matching the rest of the tool.

Right now TerminalSession::Download builds one string from ValueText(item.value) and passes it through ShownValueOf. It uses that string for all three outcomes: carried by another variable's command, done, and not written. The read-back gets the same raw ValueText treatment. As a result a scaled or enumerated variable shows its device count instead of what the host would display. The fix is the new ValueForPeople overload that takes the Device, the variable's name and a Variant. It looks up the variable as computed now, applies scaling, DisplayFormatted, unit and enum text, and falls back to ValueText for a name that is no registered variable. The connect summary and the method transcript switch to the same overload. I keep ShownValueOf around the result so its per-variable masking and sanitising still applies.

The read-back differs from item.value, so one precomputed string won't do. A small lambda over a Variant, capturing device_ and lang_, keeps the three branches readable. A test should show a scaled float variable's written and read-back values formatted with their unit. It should also check that an unknown name still prints the plain ValueText.